The region library can grow, shrink and close regions, but it has no way to strip away parts narrower than a given width. It also cannot pick out the pieces that sit inside the biggest polygon of a region. Both are needed for cleaning up generated geometry. The first removes thin slivers. The second keeps only the islands that lie within the main outline and not in its holes.

Today there is offset_region for growing or shrinking, close_region, and offset_with_closing, which closes and then grows. Nothing does the opposite of closing. An opening is just a shrink by d followed by a grow by d, and offset_region already does both halves. So I only need a thin wrapper, and I don't need a new offset routine. If the region is empty, the result is empty. If the shrink leaves nothing, I return empty straight away and skip the grow. Anything narrower than about 2d should then vanish.

For the second operation, I find the polygon with the largest region_area. On equal areas I keep the first, because I only switch on a strictly larger area. For every other polygon I take the mean of the points in its first contour and test that point against the main polygon with is_point_in_region. That test takes a Region, so I build the one-polygon region once, before the loop. Because the test is even-odd over all contours, a polygon sitting in a hole does not count. The main polygon itself is never returned, and fewer than two polygons give an empty result. A polygon with no contour falls back to the origin. Tests should cover the hole case, ties on area, and slivers removed by the opening. The other changed file drops its skins.hpp include, and I still need to check whether anything in it still uses that header.